The UVD export starts collecting a group at every slot that is not yet marked done, even at slots with no teacher or no subject. Such groups write nothing, so this is wasted work on sparse or half-filled plans. Skip that work while keeping every export byte-for-byte identical, and add a regression test that proves the output has not changed.

Right now the loop over occupancy, day and hour calls schreibe(sammle_gruppe(tag, stunde, e)) whenever erledigt_ is not set for the slot. It does not check whether the starting belegung has a teacher and a subject. As far as I can tell, a group that starts at a slot with an empty lehrer or fach writes no line. The lessons it would mark as done are ones that could only have joined such empty groups anyway. Skipping the start when start.lehrer or start.fach is empty should therefore change nothing in the output. I want to read the starting belegung once through plan_.belegung and test both fields next to the erledigt_ check, with a comment that explains why this is sound. I don't want to special-case inside sammle_gruppe or schreibe, because that would still pay for the collection.

The claim that nothing changes is the risky part, because the grouping logic handles classes that are combined, divided and taken back into later groups. I should check that it holds on many random plans rather than trust the argument. So the test fills plans from plan_mit_klassen() at random, with a fixed mt19937 seed and a random density per plan. It draws teachers and subjects from a small pool that includes the empty string, so collisions and half-empty slots happen often. It folds every export into an FNV-1a digest, with the expected value recorded from the current walk that starts at every slot. The test needs the array, cstdint and random headers.